When a dialog's settings fail to save, the message the user sees is usually a guess. Today it either names the settings lock's file, if the lock could not be had, or says vaguely that the settings file could not be read or written. The user cannot tell a failed read from a failed write, or a lock file that could not be made from one that could not be locked. They also never hear when the printer's data failed to store, or when a failed undo left part of the save behind. The message should name the real cause so the user knows what to fix.

Right now ReportSettingsNotStored picks its text in one of two ways. If TakeSettingsIniLockFailure yields a non-empty lock file, it uses 3807 with that file. Otherwise it uses the fault's own id, and only kShippedFileUnread gets a filled-in file name. For kNotWritten the text is 3806, whatever actually happened. The root problem is that the report works backwards from a result. A return code alone cannot separate a read failure from an open failure or a write failure, and the report never learns anything about the printer-data half of a store. Guessing harder inside the report would not fix this. Instead, the store should record the cause at the point where it happens, using the StoreFaultNote, NoteStoreFault and TakeStoreFault machinery in the settings INI header. The report then takes that note and maps it to a specific string.

For this header, the plan has several parts. I redefine the kNotWritten comment so it means "the noted cause is said". I add a fault for a saved set's file that could not be written, which carries `file`. I declare ids for the new cause texts so the report can name them, and I rewrite the doc comment to describe the mapping. A put-back failure takes priority over everything else, because then the files keep part of the store and the user has to hear that first. Two edge cases matter. A lock fault with no lock file named falls back to 3806, since the user has no file to fix. The other faults keep their own text and use `file` only where that text expects one.

Tests should pin down several things. Each note should produce its matching id for kNotWritten. A put-back failure should override the note and carry the kept file, or produce 3817 for the printer's data. An empty lock file should fall back to 3806. Notes should be consumed when taken, so a later report does not repeat a stale cause. The string resources for 3811–3817 still need adding.